The command-line tool builds its main form as a local variable in each of the report, export and design paths. The form is very large, close to a megabyte, so each command puts it on the stack. That risks a stack overflow, especially on platforms or threads with small default stacks. All three commands should keep the form off the stack and behave exactly as they do now.

Right now RunReport, the Export case in main and the Design fall-through in main each declare an rz::frmMain as a plain local. They then pass it by reference to RunReportCommandLine, RunExportCommandLine or RunDesignCommandLine. Since the form is most of a megabyte, each of these locals takes a large share of a typical main-thread stack before any work starts. I'll allocate it with std::make_unique<rz::frmMain>(platform) and pass *form, so the run functions keep the same reference signatures and nothing downstream changes. Making it static or global would also move it off the stack. But it would tie its lifetime to the program and make each command path less self-contained. Raising the linker stack size is platform-specific and only hides the cost. A unique_ptr keeps the same scope and destruction point as the local did.

The platform object is still a local constructed before the form, so it outlives the form as before. The output lambdas in RunReport capture module, not the form, so they are unaffected. A comment should say why the heap is used and point to LargeBlocks.h, since operator new there probably hands large objects a dedicated block; that header still needs a look to confirm. This file needs <memory>. A test should check that each command still returns the same exit codes and output.